The comment on FloatToStr describes when scientific notation appears in confusing terms: it talks about the exponent a "plain form" would need, and its example doesn't show where the cutoff is. Callers should be able to read the exact value thresholds directly, with an example near the boundary.

The current comment says FloatToStr gives up to 15 significant digits with trailing zeros dropped. It says scientific form appears only where the plain form would need an exponent beyond 14 or below -5. That phrasing is self-contradictory, because a plain decimal form has no exponent. The small example, "1E-7", also sits well away from the edge. Read literally, the rule is that decimal exponents of 15 and up, or -6 and down, switch to scientific form. I want to restate it in terms of magnitude: values of 10^15 and above, or below 0.00001. I also want to replace the small example with "9.9E-6", which sits just under the lower cutoff. The 15-digit and trailing-zero wording and the "1.5E20" example stay as they are.

This is documentation only, so no signatures change. I still need to confirm that the formatting code really switches at exactly these points. Negative values probably use the absolute value, and that needs a look too. Tests should pin the boundaries. 999999999999999 should print plainly and 1E15 in scientific form. 0.00001 should stay plain and 0.0000099 should print as "9.9E-6". The tests should also cover the negative counterparts.